Decoding documents full of small scalars is slower than it should be. Even a successful result pays an out-of-line call when it is destroyed, only to find there is no error to free. The hot path should avoid that cost, with decoding behaviour and error reporting unchanged.

Today both `~Failure` and `~Result<T>` call the static `Failure::drop` on `e_` unconditionally. `drop` is only declared in this header, so each destruction compiles to a real call. Most results are successes with `e_` null, and `take()` and `fail() &&` also leave `e_` null. So nearly every destruction is a call that does nothing. That matters more now that `value` reads the common scalars inline, because the `Result` temporaries are made and destroyed right at the call site. I add the null check inline in both destructors, so the success path costs one compare.

The other choice would be to define `drop` inline in the header. But that means exposing how a `DecodeError` is freed, and the error path is rare, so it can stay out of line. I still need to confirm that `drop` treats null as a no-op. If it does, skipping it changes nothing. Tests should pin two things: every error path still frees its error exactly once, and errors moved out through `take()` or `fail()` are not freed twice.